The command-line export tool gives poor feedback when something is wrong. On Linux and macOS its German messages and the activity log show broken characters instead of umlauts. An event number that does not exist in the Toris folder only produces a vague "tables could not be read completely" message. An event number that is not plain letters and digits is accepted as is. A competition without starters is handled differently from the main program. Each case should get a clear, correctly encoded message and a distinct exit status, and a starterless competition should produce no file, as the program does.

Today every message goes straight to std::cerr. The texts are literals written in Windows-1252 bytes ("vollst\xE4" "ndig", "Pr\xFC" "fung"), and StderrHost::AppendLog passes log lines through unchanged apart from StripTags. A Windows console shows them correctly. Anywhere else the terminal expects UTF-8, so the umlauts come out as invalid bytes. I'll route all output through one small helper that converts with base::Cp1252ToUtf8 when not on _WIN32 and leaves the text alone on Windows. The toris folder and the --out path come from the command line, so they are already in the terminal's encoding and must not be converted. That is why the helper takes the path as its own argument between two converted parts, and doesn't build one string and convert it all.

The event-not-found case is the main gap. Right now the only check is whether toris::RefreshCache returns false. A wrong --vnr probably makes the refresh report incomplete, which points the user at damaged tables rather than at a typo. I'll keep the refresh result but check several things in order. First, did any of the event's own tables reach the cache? If none did, the event is "not found" and the message names the folder. Next comes the incomplete case. Last, the event must have a live, non-deleted row in VA.DBF. I work out the event-specific tables by comparing toris::FileRefreshTables(vnr) with FileRefreshTables(""). The entries past the shared count belong to the event. This relies on the shared tables coming first in that list, and I still need to confirm it in the table cache code. Checking VA.DBF alone wouldn't do: a listed event whose files are missing would then fail later with something less clear.

The event number ends up in table file names. So I reject anything that isn't ASCII letters or digits before any file access, with exit status 2, the same as bad usage. An empty value is already caught by the usage check, and the validator refuses it too. I'm keeping the rule strict on purpose. Separators, dots and non-ASCII bytes all fail, so the number can never point outside the folder.

ExportCompetition already reports noStarters on the run. The main program writes and queues nothing for such a competition, so the tool should skip SaveToFile as well. It will say that no file was written, naming the output path, and exit with 3. That way scripts can tell this outcome apart from success (0) and from failure (1).

Some edge cases remain. If VA.DBF is missing from the cache, DbfTable::Open probably throws, and the existing catch turns that into "Fehler: …". That's acceptable, though it needs a look. The exception text from e.what() gets converted too, which is harmless for ASCII. The only other changes to Usage and the argument parsing are layout, and their behaviour stays the same. I also need the dbf table header and the ansi_utf8 header, and base::Trim has to be reachable from the included headers.

Tests should pin down several things. An invalid number such as one containing a slash exits with 2 and touches nothing. An unknown number in a valid folder exits with 1 and prints the "nicht gefunden" message, not the incomplete one. An event with tables but no live VA.DBF row, or only a deleted one, exits with 1 and mentions VA.DBF. A competition without starters exits with 3 and leaves no output file. On a non-Windows build, stderr is valid UTF-8 with correct umlauts, and the paths appear byte for byte as given.